The attack steps that gather blade assignees, shield assignees and damage targets each build and return a fresh piece list on every call. The search runs these steps very often, so these runners allocate over and over on a hot path. The other high-traffic runners (the ability lists, spawn zones and cells, disruption cells) already avoid this by filling a list the caller keeps. These three runners should work the same way, so that a warm call allocates nothing. The order and contents of the results must not change.

Today run_blade_assignees_modifiers, run_damage_targets_modifiers and run_shield_assignees_modifiers each declare a local piece_list. A lambda fills it with the default candidates: for blades, the attackers still on the board and then the attacking player's locations in the cell; for damage, the creatures of the player in the zone; for shields, the defending creatures in the cell. run_list then applies layers 0 to 3 to that list and the function returns it by value. Every call constructs and grows a new vector. In step_assign_blades that happens on every pass the search makes, and in step_assign_shield on every pass whose roll's damage beats num_attack_dice, which is the cost I want gone.

I'll follow the pattern the ability and zone runners already use. Each runner takes a piece_list& as its last parameter, clears it first, and lets the default lambda and run_list work on it in place. Clearing matters because the caller reuses the buffer, and stale entries would leak into the next call. Since the list is emptied before the default fill and the hooks, the order stays as before: the default's entries first, then whatever the hooks add. I could have the runners push into a game-state-owned scratch list themselves. But the existing runners take the caller's list, and keeping that shape keeps them usable from tests and uniform with the rest.

Other code has to change with it. The header declarations and their comments need updating, including the note on which runners fill a caller-owned list. action_regular_attack should keep a member buffer, assignee_scratch, to pass in for both shield and blade assignment. Any other caller, probably damage resolution, still needs a look. The layer-visiting test and the list_runners combat test must pass a buffer. The combat test should reuse a single buffer across successive calls, so it checks that each result starts empty and matches the old expected lists, including the layer-0 shield override followed by a later append.